On the main menu, clicking the ground behind the menus blasts a crater, but the camera takes no notice. It keeps up its slow pan across the level, so a blast to one side of the screen can drift out of view almost at once. A click should instead send the camera quickly to the blast and hold it there for a short while, the way the game follows a shot's explosion. When that watch ends, the view should stay where it is rather than the pan coming back. A click into the air, which carves nothing, should leave the camera alone.

Today MainMenu::OnLeftButtonUp checks that the release lies within kClickSlop of the press, clears the press position, and passes the world point under the cursor to m_craters->Blast. It throws away whatever Blast returns. The camera never learns that anything happened, so the background pan goes on and the crater can slide off screen. To fix that I need to know whether a blast actually carved ground. I will rely on the return value of Blast and add nothing new to the crater code. A miss returns early, and only a real hit moves the camera.

For the camera I want to reuse the job machinery that already follows explosions in play, and not write a separate tween in the menu. The job is a timed CameraJob with no object id, given a position set to the blast point and a follow rate, and it is added with the flag that lets it take over. I put the watch length, the rate and the "no object" id in the header as named constants: two seconds, a rate of four, and all-ones for the id. That means the header also needs cstdint. I still need to check that a job with no object id really tracks its stored position. I also need to confirm that adding it this way stops the automatic pan from resuming after the job expires.

Edge cases. A drag must still pan and never blast. A click into the air must add no job. Near the world's edges the view is clamped, so "centred on the blast" can only be as near as the bounds allow.

The test pins down each part. It lets the pan run, clicks near the top of the screen at x 1100 and expects the camera's job list to stay empty. It then walks down that column until GetGameLandschaft reports solid ground, which is why it includes the landscape header. It clicks there and expects exactly one job. After 150 passes the view centre should be within 3 of the blast's x. After another 100 passes the job list should be empty and the centre still within 1 of it, so the pan has not come back.